The record-reading rectangle tool (map tool mode 14) does not yet select anything. Dragging a rectangle with it stores the rectangle and drops the current selection, but the record reader is only queued as a pending "Select_hantei" call and never runs. The tool should pick the same countries as the map's own rectangle search of that area, so both rectangle tools agree on what is inside.

The test in RectangleToolsStoreTheirRectangle first drags with the map's rectangle selection and checks the stored rounded rectangle and a non-empty `theme->SelFlags`. For tool 14 it then expects `SelFlags` to be empty, `SelCount` to be 0, and exactly one entry in `w->Pending` reading "Select_hantei" followed by top, left, bottom and right. That is the gap: the rectangle reaches the record reader only as a string nobody carries out. With the record reader now reached directly, the pending-call check no longer describes the behaviour, so I drop it together with the expectations of an empty result.

I don't want to hardcode which countries fall inside the rectangle. The map search has already chosen them for the same drag, and the record reader should take the same features, so I keep a copy of `theme->SelFlags` before clearing `SelRect` and switching to tool 14. The test should then pin down that the record reader's `SelFlags` equals that copy and that `SelCount` equals the number of '1' characters in it. That ties the count to the flags rather than to a fixed number. Besides `SelRect(0)`, I also check `SelRect(3)` against `right`, so the far corner of the rounded rectangle is stored too. The existing assertion that the map's flags are non-empty keeps this comparison from passing on two empty selections. Status panel 4 should still read empty afterwards.